The runtime's raw helper threads, the exit-timeout watcher and the thread-liveness watcher, register themselves in the live-thread registry only once they first get to run. If the process uses up its memory before that happens, registration fails when they do run, and the failure can end the process. Helper threads should behave like threads started through Thread::Start. Their records should be made before the start call returns. A helper that still cannot get its record should say so on standard error and keep watching without one, rather than take the process down.

Today StartHelperThread sets up a pthread attribute with a page-rounded stack size and passes the routine straight to pthread_create with a null argument. The routine registers itself. ExitTimeoutWatcherMain and ThreadLivenessWatcherMain each begin with RegisterCurrentThread and their own name, then MarkIdle. StartHelperThread therefore returns before the helper has allocated anything. A caller that goes on to use up the memory or address space can leave the helper with nothing when it finally runs. Nothing catches a std::bad_alloc from registration, so the watchers that are meant to report trouble would instead take the process down.

Thread::Start is being changed to wait, bounded by kThreadSetUpWait, until the new thread has made its records. It relies on WaitForPost over a semaphore and the monotonic clock. I want the helpers to follow the same rule. I will wrap the routine in a common HelperBody that receives a small heap struct holding the routine, the name and a semaphore. HelperBody registers the thread, posts the semaphore, then calls the routine. Registration moves out of the two watcher mains, so the name is given once at StartHelperThread. Moving it into the wrapper, rather than adding a post to each routine, keeps the handshake in one place and makes any future helper get it for free.

Ownership of the struct is the tricky part. The wait is bounded, so the starter may give up and return while the helper has not yet touched the struct. Neither side can free it unconditionally. I will give it an atomic owner count starting at 2. Each side calls Release when it is done, and the last one destroys the semaphore and deletes the struct. The helper copies the routine pointer out before releasing, because the struct may be gone right after. If pthread_create fails there is no helper, so the starter drops the helper's share as well as its own, and the existing fatal path for a create error stays in place. If sem_init fails, the code ends the process with a LOG(FATAL) carrying errno text. A timed-out wait gets a raw error line and the starter goes on.

The "keep running without a record" choice only covers std::bad_alloc from RegisterCurrentThread. Any other failure still propagates. The message goes through ABSL_RAW_LOG so that reporting does not itself allocate. This source file now needs semaphore.h, atomic and new. The helper still posts after a failed registration, so the starter is never left waiting for the full bound in that case. Whether the record's absence is handled everywhere the registry is walked probably still needs a look.

A test should check that once StartHelperThread returns, the helper's name appears in the live-thread registry, using something like the LiveNames helper in the thread tests. It should also check that an allocation failure during registration leaves the helper running and logs the line rather than aborting. A third case should simulate a helper that never reaches the post, check that the starter returns after the bound, and check that the struct is released once without double free or leak.